The test helpers can count this process's handles and GDI objects, but not the handles held by the program under test. We want a test that opens and closes many web tabs and shows that the main process's handle count stays flat, so handle leaks are caught.

The helper file already has CountOpenHandles and CountGdiObjects, and both look only at the current process. A pages test needs the open-handle count of the main program, which runs as a separate process that the test holds a handle to. One way is to ask the system for the other process's handle count, but I'm not sure Wine answers that faithfully, and the GDI helper already notes that Wine returns 0 for GetGuiResources. So I count directly. For each handle value, stepping by 4 from 4 up to 0x10000, I call DuplicateHandle into this process. Each success counts as an open handle, and I close the copy straight away. The range is sized for a process of a program's size. The caller's handle needs PROCESS_DUP_HANDLE, and I should check that m_process.Handle() grants it.

The test runs three warm-up cycles first, so that objects which live as long as the process already exist. It then takes a baseline, runs twenty more cycles, and waits up to kIpcHeldMappingMaxAgeMs plus ten seconds for the count to settle, because the channel only releases an unanswered mapping after that age. The final count may exceed the baseline by at most 2. A result of 0 would mean the duplication failed, so the test asserts the baseline is nonzero.